Writing the transform dump files is slow. The same complex values are written several times across fort.89, fort.67 and fort.68, and every time each real and imaginary part is turned into list-directed text again. The fort.88 duration is also re-formatted on every record. In the common case, where a complex item fits on the current record, it goes out as several small pieces. I want the dumps written noticeably faster, with output byte-for-byte identical to today's, line breaks and continuation blanks included.

Today ListWriter::real and ListWriter::complex take doubles. complex formats both parts with list_real_part_text into stack buffers, calls make_room for the whole item, then writes " (", the real part, ",", and possibly a record break followed by a leading blank, then the imaginary part and ")". That is five or six calls to place per value, and since a double is all they accept, a caller that already holds the text has to format it again. I'll split each method into two layers. real_text and complex_parts take string_views, and real and complex just format their numbers and forward to them. The dump code can then keep the text of a block and send it out again instead of re-formatting it.

complex_parts also gets a fast path. After make_room, if position_ plus the whole item, including the blank, the parenthesis, comma and closing parenthesis, stays under kListLineLimit, the item is assembled in one local buffer and placed once. I add a size check that the two parts fit 2 * kNumberTextCapacity, because the views now come from callers and the buffer is fixed-size. When the check fails, the existing piece-by-piece path runs unchanged, with the break after the comma. The fast-path test is the same line-limit test the slow path makes before the imaginary part, just taken earlier, so the records should come out identical.

On the dump side, the other files add ComplexTexts with a fingerprint check and a formatted dur text. Tests should compare the output of complex_parts with that of complex, including values near the record limit where the break after the comma happens, and check the dump files byte for byte against the current output.